During the level bonus period nothing animates around the edge of the board. There should be sparkles that run round the board's border. Each should use the same four sparkle pictures as a flying star's trail. The four sides should move in step, and each sparkle should fade out gradually. These sparkles must run every playing tick. They must not carry over from one game into the next, so that a new game starts with a clean border. The effect marks the bonus period visually, so the player can tell that one is running.

The effects code already has a per-tick pattern I can follow. UpdateControlsAlpha counts its ticks down, and the star trail uses pictures 53 to 56 through TRAIL_ITEM. There is nothing yet for the bonus period. Sparkle state already exists as globals: the arrays sparkleAlpha, sparkleItem, sparkleX and sparkleY, plus sparkleSlot, sparkleFrame, sparkleTicks and sparkleStep. I only need to drive them. I'll read the slot count from sparkleAlpha.ArraySize(0) and return early if it is zero or less, so an undimensioned array can't be indexed.

While bonusTicks is above zero, I'll bump sparkleTicks each tick. Every 8 ticks I place four sparkles, one per side. Each sits at the same offset s = 19.0625 * sparkleStep along its side, with corners at -7 and 303, so the four run round the edge together. Each sparkle takes the next slot in a ring, and the ring wraps modulo the slot count. I'll also clamp a stale sparkleSlot back to 0. sparkleFrame cycles 0 to 3 for the picture, and sparkleStep cycles 0 to 15 for the position. The fade runs every tick whether or not the bonus is active, so sparkles already placed die out after the period ends instead of freezing. Each tick alpha drops by 1/32 and snaps to zero once it reaches SPARKLE_FADE or below, which gives the 31-tick life. I'm reusing the existing ring, not allocating per sparkle, to match how the effect pool is handled.

Elsewhere, PlayingTick must call the update, and StartNewGame must call a clear that zeroes every alpha and the four counters. Otherwise a game that ends mid-bonus leaves sparkles on the next board. A test should pin down a few things: four new sparkles appear every 8th bonus tick; alpha reaches exactly zero after 31 ticks; slot wrap-around works when there are fewer slots than sparkles; and nothing is spawned when bonusTicks is 0.